The record page's category sums split totals by each sum's sign. So when a period holds only refunds, an expense category's positive sum is counted as income, and the expense total disappears. Totals should follow each category's kind: a refund lowers expense and never counts as income.

Today FillSums on the record page adds each sum to expense when it is below zero and to income otherwise. It shows each total only when it is nonzero. TypeSum_st carries no kind, so the sign is the only hint. After a refund-only month, 居家 ends up positive and is reported as 收入. I'll add a kind flag to TypeSum_st, filled from zorb_expense_type.kind, which the sums query now selects. I'll also add a static Totals on RecordManage_cl that returns int64 expense and income totals plus anyExpense/anyIncome flags. The page then decides which rows to show from those flags rather than from nonzero amounts. That matters because a refunded expense can total zero or above zero.

The crosstab queries and Pivot gain the kind column too, so the month and year tables agree. A test should pin down several cases. A refund-only February gives expense 1500, income 0, anyIncome false. A quarter gives -500 and 10000. The crosstab figures match both.